When Ctrl-C arrives while a flash is in the middle of sending a block, the terminal form says nothing until the long device command returns and the next timer tick reads the interrupt. To the user the tool looks hung, and they may press Ctrl-C again or pull the cable while the device is being written. The tool should say right away that the interrupt has been heard and is waiting for the transfer to finish, say it only once, and then stop at the next safe point as it does now.

Today CTerminalFormWindow holds a const std::atomic<bool>* and polls it through Interrupted() between ticks. m_bInTransfer is a plain bool that marks the start tick's handler, and the transfer's block commands run inside that handler. So a Ctrl-C that comes during a block command goes unseen until the handler returns. Polling cannot do better, because the form's thread is blocked in the device call. What I need is a push. The interrupt becomes a CInterruptFlag, and its listeners run on the thread that raises it. The form registers a listener in its constructor and keeps the id in m_nListener. A new destructor removes it, because RemoveListener promises the listener never runs after it returns. Copying then has to be deleted so that no copy holds a stale registration.

The listener calls AnnounceHeld(). If m_bInTransfer is set, it emits a single event saying the interrupt waits for the transfer. Both m_bInTransfer and the new m_bHeldAnnounced have to become atomics because the listener reads and writes them from another thread. I want m_bHeldAnnounced set with an exchange so that two raises, or a raise racing the tick path, still give one message. Emit normally attaches the progress bar's position, but that state belongs to the form's thread and is not atomic. I am adding bWithBar, default true, and the listener's path passes false. The other members stay single-threaded.

Callers that built the form from a bare atomic need to pass the flag instead. Tests should raise the flag while an emulated block command is in flight and check three things: the announcement comes out before that command finishes, it comes out exactly once under repeated raises, and nothing is announced when the raise lands outside the transfer. They should also check that the form's destruction unregisters the listener, so a later raise does not reach a destroyed window.